Pixels whose 8-bit colours the 8-bit transform cannot be trusted with, such as colours outside the monitor's gamut or near black, are sent through the float transform on every occurrence. In a photo these colours repeat a great deal, so the same slow float evaluation runs again and again. Repeated colours should cost less. The results must still equal exactly what the float transform gives, and they must stay correct when the program switches between transform pairs.

Today TransformEightBitRun puts each run of 8-bit pixels through the 8-bit transform. Any pixel whose result fails Trusted, provided a float transform exists, has its source samples gathered into redo and its index into redone, and those pixels then go through the float transform together. There is no memory between pixels, runs or calls. So a photo with many clipped reds pays for the float evaluation of the profile curves once per pixel, even though the colour is the same 8-bit triple each time.

I plan a per-thread cache keyed by the three 8-bit values. Each key gets a fixed slot found from its hash, and a newer colour takes over the slot. Keys are offset by one so that zero can mean an empty slot. The cache only serves the untrusted path: trusted pixels keep writing from the 16-bit words, and cache misses still go through the batched redo. Making it thread_local avoids locking. The catch is staleness. A cached value is valid only for one pair of transforms, and a cmsHTRANSFORM handle can be freed and its address handed out again. So I give EightBitTransform an id that is never reused within one run of the program, and I clear the keys whenever either the id or the floats handle differs. That id has to be set wherever the 8-bit transform is built, which still needs a look.

The test should repeat out-of-gamut primaries many times and check that the output is exactly equal to cmsDoTransform with the float transform. It should switch targets and then come back to the first one, which catches a cache that fails to reset between pairs or that returns a stale value.